The gas mixer dialog can be made too narrow to show everything. When the window shrinks, the method tabs fall back to scroll arrows, so some of the four mixing methods are hidden. The menu bar can also get cut off, so some menus are out of sight in either language. On the fourth method page, the monitoring button sits alone in the bottom row of the grid, apart from the He factor field it belongs with. The dialog should always show all four method tabs and every menu, and the monitoring button should sit with the He factor.

Today the constructor puts the four pages (Seite_O2_He_Luft, Seite_O2_Trimix_Luft, Seite_Trimix, Seite_Einduesen) into PageControl_Methoden with the QTabWidget defaults. When the tabs don't fit, Qt shows scroll buttons and hides some of them. The menu bar from Menue_anlegen is handed to the dialog layout with setMenuBar. Nothing stops the dialog from getting narrower than the menu bar's sizeHint, so menus get clipped. On the Einduesen page, the Faktor sub-grid goes into cell (0, 0) of g and Button_Ueberwachung into (4, 0). The Ergebnis labels fill column 1 from row 0 down. So the button ends up with the results rather than with the factor input.

For the tabs I turn off setUsesScrollButtons. Then the tab bar's minimum size has to cover every tab, and the window can't go narrower than that. For the menus, Qt gives no such guarantee on its own, because a QMenuBar shrinks and moves extra menus into an overflow. So I keep the menu bar in a new member Menueleiste, declared in the header next to Menue_Test. I set the dialog's minimum width to the menu bar's sizeHint width plus the layout's left and right content margins. This has to happen in Beschriftungen_setzen, after the titles are set. The menu texts change with the language, so the width must be worked out again on every relabel, not just once in the constructor. A fixed pixel width would break when the language or font changes. I assign Menueleiste in Menue_anlegen with a chained assignment so the local Leiste stays as it is.

For the button, I move Button_Ueberwachung into the Faktor grid at row 2, spanning two columns. Row 1 gets stretch so the button sits at the bottom. Faktor then spans rows 0 to 4 of column 0 in g, so its height matches the five result rows.

A test should switch the language back and forth. After each switch, check that minimumWidth is at least the menu bar's sizeHint width plus the margins. Also check that usesScrollButtons is false, and that Button_Ueberwachung's parent layout is the factor grid. Beschriftungen_setzen must not run before Menue_anlegen, or Menueleiste is still null. I still need to check that order.